The browser page that converts a night's file builds its summary, its SVG picture and its optional AAVSO report by wiring the pieces together itself, separately from the command line. The two paths can drift apart, and any change to how a night's outputs are made has to be repeated here by hand. The page should produce exactly what the command line produces with --summary --plot (and --aavso) from the same input, through the same path. Error messages should read like "night1.txt, line 4: detail", or "night1.txt: detail" when no line is at fault.

Today `page_convert` assembles the night's outputs by hand. It creates a `night_lines`, then a `night_summary`, a `night_plot` with its `plot_titles`, and an optional `aavso_report` held in a `std::optional`. It lists them as `record_observer` pointers, pairs the plot and the report with their `text_sink`s, and calls `report_open` and `report_close` around `lines_convert` itself. It also gets the reference magnitude through `run_values_make(request)` and hands the resulting `run_values` to the conversion. Every piece of that duplicates what the command line decides for --summary, --plot and --aavso, so the page stays in step with the command line only as long as someone remembers to edit both.

I want the page to describe what it needs and let the shared night-outputs code build it. I fill a `night_request` with summary and plot on, aavso set from `aavso_wanted`, and the three titles from the star name, colour code and observer code. The AAVSO texts go straight into the request's `aavso_texts` instead of a local `aavso_settings`. The `night_exposures` built from that request replaces the hand-made observers: it goes to `lines_convert` as a single pointer, `run_close` follows the conversion, and `other_count` and `summary_text` come from it. Adding one more observer beside the current ones would have kept the duplication, so I am not taking that route.

The reference magnitude moves the same way. The request now carries the value parsed by `reference_magnitude_read`, and the conversion takes the `run_request` directly, so `run_values` goes away here. The order of refusals stays as it is. The AAVSO texts are checked first and give `status_aavso_refused` with the bare detail. The reference is read second and gives `status_reference_refused` with `e.what()`. That matches the comment about refusing before the reference magnitude is read. The `<optional>` include and the three night headers drop out, and the exposures and reference headers come in.

The sinks need care. The further reports, the picture and then the AAVSO report when asked, come back as a sequence, and I point each one's `out` at the next entry of a two-entry array holding the SVG sink and then the AAVSO sink. This depends on the order being picture first, and on never getting more than two reports. When AAVSO is not wanted, only the SVG sink gets attached and the AAVSO output stays empty text. That ordering is a contract with the shared code, so it probably deserves a check there. If the conversion throws, `run_close` is skipped, just as `report_close` was skipped before, and the function returns `status_failed` with only the message output set.

For failures, I stop building a fresh `conversion_error` just to call `what()` on it. A small `error_message` helper writes the wording the page promises. It uses the error's path, or the field's file name when the path is empty, then ", line N" only when the line is not zero, then ": " and the detail. Other exceptions keep the "file: what" form. The comment on `output_message` should show the example wording.

A test should feed the page and the command line the same night and compare the standard, VSNET, summary, SVG and AAVSO texts, with and without AAVSO. It should check that the SVG never lands in the AAVSO output. It should also pin both message forms, with a line number and without one, and check that a bad AAVSO setting is still refused before a bad reference magnitude.